The closed-tab tests each spell out their own loop of opening a second tab, waiting for its shell, closing it and waiting for the shell to end. The loops count shell starts against absolute offsets that depend on how many tabs ran before, so each one breaks as soon as the test's earlier steps change. The warm-up tab in the font-load test is also closed without waiting for its shell to end. I want one shared open-and-close cycle that waits on both ends every time and reports which tab failed, so these tests stay correct and readable.

Today `LetTheirTerminalsGo` and `LeaveOnlyTheLibrarysOneFontLoadBehind` each have a hand-written loop. It calls `mainwindow_add_tab`, asserts `starts_reach(shell, i + 2)` or `starts_reach(shell, i + 3)`, takes the pid of the last start, closes `mainwindow_terminal_at(1)`, and pumps until `procfs_alive(pid)` is false. The `+ 2` and `+ 3` encode one more than how many shells already started: the first tab's shell, plus, in the font test, one warm-up tab. That is knowledge the loop should not need. Any added setup step or extra start shifts the offsets, and the assertion then fails or passes for the wrong reason.

The warm-up in the font test is a reduced copy of the same cycle. It opens a tab, waits for `starts_reach(shell, 2)`, and closes it, but it never waits for that shell to end. It then relies on `terminals_finalized == 1` alone, so the warm-up is not held to the same condition as the measured tabs. The failure reporting is also thin: a bare `ASSERT_TRUE` on a bool tells you nothing about which iteration broke or whether the shell failed to start or failed to exit.

I'll write a helper, `cycle_tabs(shell, count)`, that returns a `testing::AssertionResult`. For each iteration it reads `script_shell_starts(shell).size()` before adding the tab and waits for one more than that. This makes the count relative to the current state instead of to a hard-coded base. It then closes tab 1 and pumps until the pid is gone. On failure it names the tab index and which of the two waits failed. Returning an `AssertionResult` rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site, so the test body still stops early. A void helper using `ASSERT_*` would only return from the helper itself.

All three call sites switch to it: the ten-tab loop, the warm-up as a single cycle, and the five-tab loop. The warm-up now also waits for its shell to end, which is stricter but matches what the measured tabs already required. The helper still assumes the newly added tab sits at index 1 and that the last recorded start belongs to it, as the old loops did. That holds as long as only the first tab stays open between cycles.

The assertions after the loops keep their meaning: the `terminals_finalized >= TABS` wait, the `tab_count` check, and `contexts_alive <= 2 * TABS`. The tests themselves are what pin this down. They should still pass, and a failure should now say which tab and which step went wrong.